The single-file write helper pops its own warning or error dialog when the disk runs out of room or the write fails. Callers therefore cannot decide when or how to tell the user, or fold several results into one message. They also cannot tell whether a failed run left a partly written file or never produced any bytes. The existing-file and unwritable-target checks likewise show a dialog themselves. The helper should report its outcome, including the message's kind and text and the underlying error, and leave the dialog to the caller. The checks should be usable without any dialog.

At the moment `writeOneFile` calls `WriteFilledFile`, and on success it returns a plain outcome. On any trouble it first calls `finishRun` so the window is idle, then shows a dialog itself: a Warning with `noSpaceText` when `result.room` is set, otherwise an Error with `result.error->describe()`. The second flag in `FileRunOutcome` is true only in the no-space case. `refuseExistingFile` and `refuseUnwritableTarget` are in the same position. Each does its check and shows `kFileExistsText` or the error's description in one step, so nobody can ask "would this be refused?" without a dialog appearing.

That coupling is the problem. Once the message is shown inside the helper, any caller that wants to gather results, order them, or choose its own wording is stuck. So I want `writeOneFile` to return the message as data: a `Notice` carrying the `MessageType` and the text, next to the raw `OsError`. The call to `finishRun` stays before the return, so the window still goes idle first. The outcome struct grows to six fields. The success path fills the new ones with `std::nullopt`, and the no-space path keeps reporting 0 bytes. Every other place that builds or reads `FileRunOutcome` will need a look, and so will the callers that relied on the dialog appearing, because they now have to show the notice themselves.

For the checks I am splitting the decision from the dialog rather than adding a flag to suppress it. `existingFileRefused` answers the overwrite question from a `FileSystem` alone. `unwritableTarget` returns a `MaybeError`: either the `entryKind` failure or `notAFileError` for a kind that is not replaceable. The dialog versions keep their behaviour but are rebuilt on top of these. This keeps a single place where each rule lives.

The subtle part is the second flag on an error. I want it to say whether the failure came before the file got any bytes. I am judging that from `OsError::call`: anything other than "write", "close" or "fsync" counts as having made nothing. That covers looking at the target, creating or opening it, and reserving space. The risk is that the rule is an exclusion list. If the write path ever reports a new call name after bytes have landed, it would be misread as "made nothing". The comment on `madeNothing` has to state the intent so that anyone adding a call name revisits it. The no-space case keeps the flag true, as before.

Tests should pin down several things. `writeOneFile` no longer opens a dialog on failure. It returns a Warning notice with the no-space text and 0 bytes when there is no room, and an Error notice with the error's description and the error itself otherwise. The second flag is true for a failure in open or entry lookup and false for one in write, close or fsync. `existingFileRefused` and `unwritableTarget` should agree with their dialog-showing counterparts for a missing path, an existing file, a link, and a directory.